Breakdowns can be stored with an empty client, an empty machine or an emptied hour, and both the window and the imports allow this. Once such a breakdown is saved, though, it cannot reliably be found again by its key, so a later change or deletion of it may fail or be misreported. The same has to work on the default database and on a MariaDB server. A second problem: when a deletion's answer is lost on the server, the user should get one clear message. After that, the window should show what is actually stored, and the next change should go through normally.

Today `Dataset::keyCondition` builds each key part as a plain `=` comparison against a bound parameter. An empty part is stored as NULL, and `=` against NULL is never true, so a breakdown without its machine, or with its hour emptied, cannot be found again once it is saved. Anything that finds a row by its key runs into this, including `fetchRow` and any update or delete that goes through `keyCondition`. The user should see the breakdown saved and then be unable to change or delete it the way they can with any other. In `rowValues`, the fallback that reads an unmatched key by itself sits inside a branch, so some rows on a page that the IN statement misses may never be filled.

The root is the comparison itself, so I want every key part to compare empty as equal to empty. The dialect is the right place for that, because the default database and MariaDB spell a null-safe equality differently. I'll ask it for `nullSafeEqual(quoteName(col), param)` and use that in `keyCondition`. The other option the code suggests is to refuse empty key parts in the breakdown editor. I reject it: older rows and imported files already carry them, and the Ravelmon round trip has to find an imported breakdown with an empty hour again instead of adding it twice. I'll also move the per-key fallback in `rowValues` out of its branch, so any row the page statement cannot match is read on its own, because IN never matches a NULL part.

The lost-answer cases need their own handling. If a deletion's commit goes unanswered, the user is told once that it is not known whether it was deleted. The cursor should then reflect the table as it is, and the next edit must not be reported as a record "borrado por otro usuario" when the user deleted it themselves. I'll keep an unsure-delete state. `edit()` settles it first and aborts quietly if the record really is gone, and `loadKeys` clears it because a fresh read already shows what is stored. A small `storedRows(key)` count, built on the same null-safe condition, answers "is it still there". The unsure-save path has a related case: a key changed by a lost commit. If the row still exists under its old key, the change never arrived, and whatever now holds the new key belongs to another workstation and must never be taken for ours.

There are several edge cases to cover: all three parts empty at once, a single empty part, and the hour emptied while the client and machine are present. Each must work on both engines. The server variant needs the schema declared and the session pointed at the shared database before the user logs in, and it is skipped when no test MariaDB is running.

For the window test, I'll parametrize over the six cases. Through the real window, each case inserts a breakdown, posts it, then types into the detail and posts again, then deletes with "Sí". The test expects no messages besides the delete question, expects Browse state after each post, and expects each empty part stored as empty. It checks the stored Cliente, Maquina, Hora and Detalle after every step.

A second test covers a deletion at a lost answer, in two runs: once with the answer dropped and once with the link cut. It expects exactly two messages, the delete question and one containing "No se sabe si". It expects the record count to be 1 or 2 and the shown breakdown to be LUCES or HOPPER accordingly. A follow-up edit must then post silently, and the final table contents are checked directly on the server.